Inside and outside strokes on compound shapes with holes land on the wrong side around the holes. An inside stroke around a hole spills into the empty hole instead of staying on the filled shape, and an outside stroke does the reverse. Layer stroke effects on such shapes should match what the merged image shows.

Right now BNStrokeOutlineOfCompoundPath strokes every subpath with the same style. The stroker treats a closed path's enclosed side as its inside. For an outer contour that enclosed side is the filled shape. For a hole, though, the enclosed side is empty space, so an inside stroke ends up drawn into the hole and an outside stroke ends up on the filled material. The fix is per-path: for each subpath the compound path reports as a hole, I swap Inside and Outside. That way each one-sided stroke sits on the filled side (inside) or the empty side (outside) of the real shape.

I rely on VKCompoundPath::holes(), which decides a hole from winding numbers under the fill rule. That is better than guessing from path direction, since direction alone misleads under even-odd fill and with nested contours. Centered strokes are symmetric, so in that case I skip computing holes altogether and leave the vector empty. Hence the index check `i < holes.size()`.

Null paths are still skipped. Open paths are never reported as holes.

A test should cover three cases: a ring drawn with an inside stroke, whose stroke should stay within the filled band; an outside stroke, which should fall into the hole; and a centered stroke, which should not change.